The splash ("About this game...") window has its layout and wording spread through its construction code. Window size, background, every element's position, font, colour and alignment, the picture names, the sound driver list, the tooltip on the greyed play button, the title, version and release texts and the low-resolution error message are all literal values. The same kind of data for the key settings window and the startup messages lives in their own code. I want all of these to come from one shared description of the program's screens. That way wording and layout can be checked or changed in one place, and the splash window must look and behave exactly as it does now.

Today the splash window's constructor builds every widget by hand. There are fixed kWidth and kHeight values, and each text QLabel gets a literal QRect, an Arial(height, bold, underline) font and a Qt alignment. Pictures are loaded by name afterwards with App_Picture_Pixmap. The two links get their blue colour and pointing cursor from a separate Link helper. The combo box is filled from kSoundDrivers, and the checkbox stylesheet carries a literal rgb(170, 85, 30). FormCreate then types in the title, version and release texts, and btn_playClick holds the resolution error text inline. None of this can be reviewed or reused apart from the Qt code. The key settings window and the already-running message in main are being moved onto a shared description at the same time, so the splash window should follow suit.

I plan to read the whole window from Ui_Splash_Window(). It gives the caption, size, background colour, and named elements looked up with ui["..."]. Each element carries a name, a rect, a font, a colour, an alignment, a kind, text and an optional hint. The helpers then take a UiElement instead of loose arguments. PictureLabel sets the pixmap from the element's text and the tooltip from its hint, which removes the separate setPixmap and setToolTip calls. Text takes its font, colour and alignment from the element and gives Link kinds the pointing cursor. The link colour now comes from the element's own colour, so the separate Link helper goes away. Arial gains italic so that no font attribute in the description is silently dropped. I could keep the helpers' old signatures and pass in values taken from the description. That would leave two sources for the same facts, so I would rather have the widgets consume the description directly.

Some texts are set only later in FormCreate, not at construction. Text therefore needs a with_text flag, so that those labels start empty as they do now. FormCreate then fills them by looking each label's objectName up in the description. That depends on the object names matching the description's keys exactly, and they do because the names themselves come from the description. The release date used to be assembled from kStudioName. The description's text must therefore already contain the full sentence, and I need to check that it does. The same goes for the website and email texts that used to come from kStudioWebsiteText and kStudioEmail.

The driver list becomes newline-separated text in the element, split with SkipEmptyParts so that a trailing newline adds no blank entry. The combo's widening clamp used kWidth. I am switching it to width(), which equals the fixed size just set from the description. The checkbox keeps its black text but takes its background colour from the element's colour. The error box takes kUiResolutionMessage. I still need to look at what ui[] does with an unknown name, since a misspelt key would otherwise surface only at run time.

PictureLabel's alignment mapping needs care. Centre has to become Qt::AlignCenter, both ways, to match the old centred box picture. Everything else has to stay left-and-top, as the background and buttons had before. Text keeps its existing rule that a text wider than its box grows the box to the right. It now compares against the element's rect width, which is the label's width at that point anyway.

A test should pin the result, not the plumbing. Every named child should exist with its old geometry, and the links should have the pointing cursor. The disabled play button should carry its tooltip. The combo should hold the drivers in order with no empty item and start unselected. After FormCreate the title, version and release labels should show their full texts. The window caption and size should match the description.